The test fixture's constructor and destructor do not follow the project's formatting conventions. The member initializers are split one per line, and the destructor body sits on a single line. The code should be brought in line with the configured style so that formatter runs leave it unchanged.

The TestWorld constructor initializes folder from MakeTempFolder(), then host from folder, then platform from realFiles, dialogs and host, then wizard from platform. Each initializer sits on its own line. The destructor calls std::filesystem::remove_all(folder) inside a one-line body. Neither layout matches what the formatter produces: it packs a short initializer list onto the constructor line and always breaks function bodies onto separate lines. Running the formatter over this file would therefore rewrite these lines and clutter unrelated changes.

I am only changing whitespace. The initializer order stays the same, which matters because host and platform depend on members set before them, and the ProgramVersion assignment and the cleanup call stay the same. Other files may be reformatted in the same pass. No new test is needed; the existing tests using TestWorld should pass unchanged, which is the check that behaviour is untouched.